The test sources don't match the project's formatting style. One-line function bodies such as the capture and cleanup helpers stay on a single line, and long argument lists are wrapped unevenly. The tests should be brought in line with the rest of the code, with no change in behaviour, so that running the formatter no longer churns these files.

In this test file, capture_user, capture_error, first_cleanup and second_cleanup are each written with the body on the same line as the signature. The formatter's current settings probably no longer allow short functions on one line, so these helpers differ from what it would produce. Other test files have the same pattern: one has a capture_user helper, and another has a capture_error helper plus a long option list passed to apply in SecondScan. I'm reformatting all of them together rather than hand-editing one file, so that a single formatter pass leaves the tree clean.

The changes are whitespace and line breaks only. The bodies stay the same: they still append to user_text and error_text, and they still print "first %d" and "second %d" while incrementing cleanup_order. No test logic changes. The real check is that the existing tests, including the death test that relies on reverse cleanup order, pass unchanged, and that the formatter reports nothing left to change.